Every time the host describes a window, setting the game's window icon makes a separate round trip to the X server just to look up the _NET_WM_ICON atom. The other window-manager atoms are already interned once, in a single batch. The icon atom should be looked up the same way, so that describing a window costs no extra server round trip.

Right now set_window_identity calls XInternAtom(display, "_NET_WM_ICON", False) inline, inside its XChangeProperty call. X11Host::describe runs this for every window it describes, so each call blocks on a synchronous lookup. Meanwhile Atoms::intern already fetches every other atom the host needs in one batched request from a name table. It fits better to add net_wm_icon to that table and the Atoms struct, then pass the atom into set_window_identity as a parameter. Another option is a static cached atom inside the function, but that would be wrong if the function ever ran against more than one Display. It would also stay outside the existing rule that intern reports false when the server won't intern the atoms.

The header comment and the signature need to change together. The describe call site then passes x_.atoms.net_wm_icon. Any other callers probably need a look. The count in intern comes from sizeof names, so adding the table entry resizes the strings array automatically. A test should check that the icon property still ends up on the window as XA_CARDINAL with format 32, holding the same icon data as before.